The program can only compare a model run with other runs. A user who has real case counts, for example a CSV of daily infections, has no way to show those figures on the chart or to have the model's parameters adjusted to match them. The wanted behaviour has four parts. Observed data can be opened from the File menu and appear over the chart. The View menu can toggle them. A fit to those data sets the parameters, starts a new run, and reports what it changed. The View items stay greyed until data are loaded.

Today the main window's command dispatch handles scenarios, data saving and fitting the chart to a run, but it has nothing for observed data. `update_menu` checks the scheme items and the view options and does nothing more. `show_changed_view` refreshes the kept runs and the run figures, updates the menu, discards the kept chart and repaints. The loading, the filling of the record the chart draws from (`observed_points`) and the menu enabling now live in a separate observed-commands unit. The fit itself lives in its own module as well. What remains is to wire them into this file.

Opening data goes through `open_observed_data` and then `show_changed_view`. That path already discards the kept chart and invalidates the window, so the new points are drawn without a separate repaint path. I add `show_observed_points` to `show_changed_view` so the chart's record follows the View toggle, which flips `show_observed`, and any other view change. I add `enable_observed_items` to `update_menu` so Show and Fit grey out whenever no data are held, including after a reset. Fitting should behave like typing the values in, so after a successful `fit_to_observed_data` I call `run_and_repaint` with the current scheme and then show the report if it is not empty. The fit gets the scheme too. `model_parameters.mode` can be negative, so I fall back to `NoIntervention` in that case rather than passing a negative value on. A cancelled or failed fit returns early, with no run and no message box.

Tests should cover several things. Opening data enables the two menu items. Toggling the view clears and restores `observed_points`. A failed fit leaves the run history untouched. A successful fit adds exactly one run and only then shows its report.